The stored delete method is read back at start-up and used as-is. If the registry holds a name that is close to, but not exactly, one of the four methods ("recycle bin" in lower case, a trailing space, an empty string), the app treats it as a real method and then shreds nothing, with no warning. Only the four exact names should count as methods. Anything else should be reported as unknown, and leftovers from interrupted work should still be finished.

Start-up loads the delete method from the settings key through something like StoredMethod() and hands it to forms().options.SetDeleteMethod. Nothing checks that the string is one of the four methods the shredder understands: "Simple Overwrite (1 Pass)", "DoD 5220.22-M (3 Passes)", "DoD 5220.22-M (7 Passes)" and "Recycle Bin". A stored value with the wrong case or stray whitespace therefore goes through unchanged and silently does nothing. I want a single predicate, IsShredMethod, that does an exact, case-sensitive comparison against those four names. It should not normalise case or trim, because a lenient match would hide corrupted settings. A false result is what lets the job report an unknown method. I still need to check where the job reads the method and make sure it reports, not skips, when this is false.

FinishInterruptedWork must not depend on a valid stored method. Finishing leftovers in the holding folder should still take one pass even when the method is unknown, so I need to confirm that path does not route through the configured method. The test pins the exact-match table, including the near misses "simple overwrite (1 pass)", "Recycle Bin " and "". It then stores "recycle bin" in the registry, loads it, and checks that it counts as unknown. Finally it writes a leftover file into Holding() and checks that FinishInterruptedWork removes it.